The TON wallet service's outgoing HTTP calls have no pinned contract for how they are formed. Every request it makes, whether fetching balances, estimating a send or broadcasting one, should carry a twenty-second timeout. Only the final broadcast POST should carry a header, a JSON content type. The read-only GETs should carry no headers and no body. Without a check on this, a slow endpoint could stall the wallet, or stray headers could creep into reads, and nobody would notice. I want a test that fails if any of this drifts.

The existing TONSendTest fixture drives a TONService against a local test server. Its tests only check what comes back, such as the returned hash or the parsed balances. Nothing records the HttpRequest objects the service builds, so their timeout, method, headers and body go unchecked. The service takes an HttpClient, shared, through its constructor. That gives a seam: I can wrap the real transport rather than mock the server side. I'll write a small RecordingClient that appends each request to a vector under a mutex and then forwards it to a CurlHttpClient. Responses still come from the same enqueued server fixtures, so the flow stays realistic. The mutex covers the case where the service issues requests from more than one thread. The seen() accessor returns a copy under the lock.

The test builds its own TONService with that recorder and the fixture's mainnet/testnet endpoints. It sets the network preference to mainnet and configures the phrase. It then runs fetchBalances, estimateSend and send in order, enqueueing exactly the responses each step needs. I count six requests. fetchBalances makes the state GET and the jetton GET. estimateSend makes one jetton GET. send makes the state GET, the jetton GET and the broadcast POST. Asserting the size first stops any later indexing from running past the end. It also pins the request count, so an extra or dropped call gets flagged.

For each request, the test requires a timeout of exactly std::chrono::seconds(20) and streams the URL into the failure message for diagnosis. GETs must have empty headers and an empty body. The last request must be the POST with exactly one header, Content-Type set to application/json. If the service does not yet set these values, I'll probably need to adjust where it builds its requests. That code still needs a look.